On a terminal that caps the size of a sixel image (xterm shows nothing larger than 1000 x 1000 pixels), a big graphics picture is dropped or cut off. The terminal already reports its graphics area when asked. I want a picture larger than that area shown in full, made of several images laid out edge to edge, so that graphics programs stay visible on large windows.

Today SIXEL_PICTURE takes the frame and the cell size and turns PICTURE_RASTER into a single image placed at its cell. It has no idea of the terminal's size limit, so on xterm a picture fitted to a big window runs past 1000 pixels and goes missing. The fix is to give SIXEL_PICTURE a maxWidth and maxHeight, with 0 meaning no limit, and to cut a larger raster into pieces. Each piece is its own DCS q image with its own cursor move, and the pieces go left to right, then top to bottom. A piece must hold a whole number of cells so its cursor move lands exactly where the piece starts. I could shrink the picture to fit the limit instead, but cutting keeps the scaling and centring that PLACE_PICTURE already works out.

Edge cases: a limit smaller than one cell is probably garbage, so I treat it as no limit. A picture that fits keeps the old single-image bytes, cursor move included. The height limit should first be rounded down to a multiple of SIXEL_BAND, because xterm drops a six-row band that would reach past its limit. The header comment of GRAPH_PICTURE_BYTES has to mention the pieces. The existing tests pass 0, 0. The front end needs to read the limit from the decoder and redraw when it changes. A new test should paint the bytes onto a simulated screen and check that every image stays within the limit and that the full picture comes out the same as when no limit is set.